The db layer's version-history modules call spdlog directly for their "db accord error" and "db error" traces, so their logging is tied to that library. Route it through the project's own logging header instead, keeping every message, level and format argument the same.

Right now the size lookup helpers in this file (trace_no_size, trace_no_v, trace_no_size_v) include spdlog/spdlog.h and call spdlog::trace. The same direct spdlog use sits in the hash, file_op, file_change and edit db files, at error level. I want all of them to go through joxlib/logger.hpp and the joxlib::log namespace, so the db code depends on one project-owned interface. Keeping spdlog out of these sources also probably makes a later change of backend or sink setup a one-place change. The quiet callback does nothing and logs nothing, so it stays as it is.

I'm only swapping the include and the function prefix. The format strings and arguments stay the same, and the levels stay the same: trace here, error in the other files. I still need to confirm that joxlib::log::trace and joxlib::log::error exist and take fmt-style format strings with variadic arguments. If they forward to spdlog, the output should be identical. A test should check that a missing size row still produces a trace message with the same text.